The sysop's status panel in the local curses console only shows lines that someone pushed in earlier. When the caller's time, the clock or the session state changes, the panel stays out of date until something sets it again. It should show the session's current state every time it is refreshed.

Today RefreshStatusPanel just calls Redraw, and Redraw paints whatever sits in panel_. The only way panel_ changes is a call to SetStatusPanel with a finished list of lines. So a refresh repaints stale content unless every caller remembers to rebuild the lines first. The status bar already avoids this problem: status_source_ is a callback that is asked for its text on every Redraw.

I mirror that pattern with a second callback, panel_source_, of type std::function<std::vector<std::string>()>, set through SetStatusPanelSource. RefreshStatusPanel asks it for fresh lines before redrawing. I keep SetStatusPanel so existing callers still work. With no source set, the refresh behaves as it does now. I don't call the source on every Redraw, because building the panel probably costs more than one status line and a refresh is the natural point to rebuild it. In node_main the source calls session::BuildStatusPanel with the session, its code values and the local clock time. A test should pin down that a refresh replaces the panel with whatever the source returns at that moment, and that it keeps the old lines when no source is set.